When kept edits are put back into their song after reconnecting, a failed read of that song pops up the general "cannot read song" message (message 22). The caller then goes on and explains the outcome in its own way, so the user may get a stray box on top of that. Reading the kept song should stay silent on failure and leave the explaining to the caller, so that no extra box appears.

Today CDomain::ReadSongForKeptEdits calls ReadSongByPath with noConfirm and keepSelection set and purgeTones off. That routes into ReadSong, which calls ShowMessage(22) whenever song.Read fails. For the kept-edits path that message is redundant, because the domain decides what a failure means. It probably falls back to another song and tells the user about that. I can't simply drop the message from ReadSong, since every other caller relies on it. Adding a report parameter to ReadSong's public signature would spread through all of its callers.

So I'll move the body into a private ReadListedSong that takes a report flag and only guards ShowMessage(22) with it. ReadSong becomes a thin wrapper that passes true, so its behaviour stays the same. A public ReadSongQuietly(path) finds the listed song by folderPath and calls ReadListedSong with noConfirm and keepSelection true, purgeTones false and report false. If the path isn't listed, it returns false, just as ReadSongByPath does. The domain then switches to the new call. The kept-edits controller test should assert that Idle() is empty, meaning no box appears besides the asked ones.